The point-pair selection tool keeps track of the picked points only by the raw mesh they were picked on and a point index. When a model is removed, its geometry is replaced (for example after a movement is baked in), or another document is loaded, the tool still holds those old picks. Alignment and the selection highlights can then act on data that no longer exists, or on point indices that now mean a different place. Picks must be tied to the model they were made on, and must be forgotten as soon as that model goes away or changes its geometry.

Each pair slot currently stores pd1/pid1 and pd2/pid2: a vtkPolyData pointer and a point id for each end, with -1 until picked. Nothing links a pick to a document object, and the interactor does not listen for document or poly-data group changes. If the render widget rebuilds a model's actors on PDG_CHANGED with new geometry, or drops the model, the pointer may be freed or reused, and updateSelections and runAlignment would trust it anyway. So the stored state needs an owner that outlives the mesh, which is the object id, and the interactor needs to clear picks when that owner is affected.

I will replace PairSlot with a two-element array of a small end record holding objId (0 until picked), pointId, and the polydata the pick was made on. That pointer is kept only for comparison and is never dereferenced. If the same id later carries different data, the point id is meaningless. A pickedEnd helper will turn a vtkPointPicker hit into that record by walking the assembly path to the actor and on to the model that owns it. The part that maps an actor back to its model's id still needs a careful look against how the render widget builds its actors. I will override handleDocumentChanged to clear every pair, and handlePolyDataGroupUpdated to clear pairs on the affected obj_id. Both go through one clearPairsOn(objId), where 0 means all pairs. Which signals really mean "gone or new geometry" still needs checking.

While I am here, the line connections are fragile. connectLineWidgets disconnects everything and reconnects every line whenever views change, with the list position as client data, and lineAt maps that back. Instead, makeView will connect each line once, when it is created. It will use SlotCount*viewId+slot as client data, and the connection lives as long as the line does. That matches the old positions while view ids equal their places, which is true until a view closes. The handler must decode the data against view ids, not places. A named SlotCount replaces the scattered 3s.

There are several edge cases. A pick on a model that is not in the document should yield objId 0, not a bogus id. Getting PDG_CHANGED with only a property or selection change must not clear pairs. Otherwise updateSelections itself, which changes model selections, would wipe the pairs it just drew. So clearing belongs only to removal or to a change in the picked data. Removing one model must leave pairs on other models intact.

For tests I am adding a small public getPairObjId(slot, end), which returns 0 for out-of-range arguments, so tests can assert ownership without reaching into private state. Tests should pin down that dragging an end onto a sphere records that sphere's id. Removing the model, or loading a new document, should reset the id to 0 and clear its selection, and a pair on another model should survive. The shared display-position helper in the tests is probably moved into the fixture so the new tests can reuse it.